Withdraw the held core losses from the line power the steady-state start assumes. The steady state should again size its starting line current from the outputs' power alone. The uvlo core-loss test should go back to covering only the cases and checks that hold without that addition.

Today ComputeSteadyStateInitialValues sums vo * i over the outputs and then adds HeldCoreLossPower. That helper walks ForEachCoreLoss with an empty CoreLossSearch and adds each loss whose winding has a parallelResistance above 0. The total divided by vin becomes lineCurrent, but only when the line magnitude is within the offset. I am taking that addition out and returning the start to the outputs' power only. Once the call goes, HeldCoreLossPower has no caller that I know of, so its declaration in this header, its definition and the AnalMWind.h include in the initial-values file go too. I still need a project-wide check that nothing else calls it.

The uvlo test has to follow. Its 22 W case and the check that no run message contains string 59040 were there to pin the held-loss start. Without the addition, that case probably starts its bulk high again and may not settle, so both go, along with the part of the comment that described them. The 20 W and 40 W cases stay and still pin the taken loss within 1.5 % for both turn-on and steady-state kinds.